When the first line of an input is checked for a header, any field that is not a number or an angle counts as a column name. Punctuation-only fields such as "-" or "***" therefore make a data line count as a header, and it is skipped without any error. Only fields that carry a letter, including non-ASCII letters such as Polish ones, should make a line a header.

Today LooksLikeHeader runs a small lambda over the fields the rule reads: every field, or only the --columns ones. An empty field is passed over. A field that IsNumberOrAngle accepts rejects the line. Any other field sets `text` and counts as a name. So a field made only of dashes, stars or stray symbols counts the same as "Punkt". A first data line with such a placeholder is taken as a header and never reaches the error path that should report it.

I'll require a name to contain a letter. A field counts as a name only if it has one and IsNumberOrAngle still rejects it, so "52N" or "21E" stays an angle. A letter means ASCII A–Z or a–z, or any byte at or above 0x80, which covers every byte of a UTF-8 letter like "Ł". That also lets in non-letter symbols such as "°", which is an accepted cost. Empty cells still count for nothing, and a line with no name is still no header. I'll rename the flag to `named` and rewrite the comment on the declaration to match.

Tests should check that "Punkt;B;L;H" and a non-ASCII name are headers, a line of "-" fields is not, and an all-empty line is not.